When the import asks the unit to remove a file, the code trusts the unit's reply. A file the last transfer listed at the unit stays there unless the unit actually removed it, whatever the reply says. The import needs to be able to ask whether the last transfer saw a given file at the unit, whether or not it was brought, so it can judge removals by that.

Today TransferenciaGravacoes keeps FicamNaUnidade, the keys of what stays on the unit. FicaNaUnidade adds to it and SaiuDaUnidade takes from it, so that set changes as files come off the unit. PastasNaoListadas records folders that were not listed whole. Nothing keeps a stable record of which files the listing showed at all. Once a file leaves FicamNaUnidade, there is nothing left to check the unit's answer against. I need a separate set, VistosNaUnidade, that only grows during a transfer. FicaNaUnidade inserts the key when pasta is false, because that is where a listing first marks a file. IniciaConta clears it along with the other sets. Keys come from ChaveNaUnidade, so an empty key (the working folder itself or a path outside it) is never recorded.

The query is VistoNaUnidade(caminhoLocal) const. It builds the key the same way, with pasta false, so folders never count as seen. The import code that acts on removal answers still needs a look, so that it consults this. A test should pin down these cases. A file listed and then brought off the unit is still reported as seen. A folder is not reported. A path outside the working folder is not reported. After IniciaConta, nothing is reported.